The skill, level and experience charts plot progress against calendar time. For a character played in a few evenings spread over days, the days away take up most of the axis, and each sitting is squeezed into a thin sliver at one end. We want those line charts to also be drawable against hours actually played, with the gaps between sittings left out, chosen both in the charts window and on the command line as `--axis calendar|play-time`. Separately, legend names on busy skill charts get cut short ("1H Sla...") and must always show whole.

Today `TimeLines` always builds a `QDateTimeAxis` from `TimeAxis()` and appends each point at its epoch milliseconds. At the end it sets the range from the earliest to the latest time, padding a minute either side when they coincide, and picks a label format from `TimeAxisFormat`. `BuildSkills`, `BuildLevels` and `BuildExperience` all go through it, so all three share the calendar-only behaviour. The bar charts for zones, kills and the time-per-level chart have no time along them and should not change.

The mapping from a moment to hours played probably belongs in the frontend as a `PlayedHours` type built from the character data. It turns a seconds-since-epoch value into cumulative play hours, with pauses over some threshold left out. The chart code should only consume it. I'll thread an optional `const PlayedHours*` through `TimeLines` and the three builders. Passing a pointer fits better than a second copy of `TimeLines`, because the step drawing, the value range and the legend handling stay identical. Only the x coordinate and the bottom axis differ. `MakeChartView` gets a `ChartAxis` parameter that defaults to `Calendar`, so existing callers keep today's output. It builds the `PlayedHours` once, and only when the axis is `PlayTime` and the kind actually has time lines. `HasTimeLines` is the single answer to that question, and the charts window can reuse it to grey out its axis selector on the zones and kills tabs. `ChartAxisFromWord` maps "calendar" and "play-time" for the command line and returns nothing for anything else, so the command can report a usage error.

For the play-time axis I need a `QValueAxis` titled "Hours played" and a small helper for its range. The edge case is a history that is a single instant, or a span under a tenth of an hour. That would give a zero-width range, so I'll widen it to 0.1 hours and keep the low end at or above zero. After `applyNiceNumbers`, labels use whole hours once the span reaches 10 and one decimal below that. When no line has any points, the calendar axis is left as it is today. The hours axis still needs some range, so I'll give it the degenerate 0..0 case, which the widening turns into 0..0.1. Because the axis is now chosen at runtime, I'll hold it as a `QAbstractAxis*` for `addAxis` and keep typed pointers for the range setup.

The truncated legend names come from the legend sitting at the bottom. Ten entries such as skill plus cap lines share one row there, and Qt elides them. Moving the legend to the right when there is more than one line lets it grow as wide as its longest name. A single-line chart like "Level over time" keeps its default placement. The alignment has to be set on the chart, and I'll do it after `ViewOf` so whatever `ViewOf` sets up comes first.

Other pieces need to change alongside this. The header needs the enum, the new declarations and the default argument. The charts window needs a combo box that feeds `MakeChartView` on each redraw. The chart command needs the `--axis` option parsed and passed through.

Tests should check the following. `ChartAxisFromWord` accepts exactly the two words. Two evenings four days apart land next to each other on the hours-played axis instead of at the two ends. A five-skill chart with caps, ten series in all, shows every series name unelided in the scene's text items after laying it out at the size the command line uses.